The doc comment for the bitmap-sending function says 32-bit BMPs are accepted without condition. It should state that 32-bit BMPs work only when the file is named *.bmp, so callers are not misled about which files load.

The comment lists accepted files as BMP of 1, 4, 8, 24 or 32 bits (uncompressed, rows bottom-up), JPEG named *.jpg and GIF named *.gif. Unlike the other formats, it puts no name condition on BMP. My understanding is that the loader accepts 32-bit BMPs only when the name ends in .bmp, so the sentence over-promises. I still need to check that against the loader itself. Changing the loader to accept unnamed 32-bit files would be a behaviour change beyond this documentation fix, so I am only making the text match. I keep the other statements the same: uncompressed rows, the first GIF frame, non-white pixels printing black, and transparent pixels counting as white.

In the companion file, the note on sendBitmap's three writeData calls says their results are not examined. It gives the reason that a failed write shows up in the connection's own result codes. I will restate that reason in terms of the command counting as handed over once the picture is loaded. This matches the @return text here. A test could check that a 32-bit BMP named *.bmp loads, and it should probably also pin down what happens to the same file under another name.